Neither jov nor jov-server can say which build it is. Someone filing a bug, or checking what is installed on a machine, has no command-line way to ask. Both programs should answer `--version` with a single line: the program name and the build version. It should exit 0 and should not need a desktop or any server setup. The About box should also show the build version.

Today the client's main answers `--help` by printing `programUsage()` and returning before the desktop check. Without DISPLAY or WAYLAND_DISPLAY it otherwise ends with status 1 and a message. The program test `ItsCommandLineIsAnsweredWithoutADisplay` runs jov with a stripped environment and checks the status and the start of the combined output for each argument list. `--version` should behave like `--help`: the client's main handles it right after help and before `hasDesktop`, and the server handles it right after its Help command and before `startPasswordHashing`. Both print the build version from one shared header in the platform layer, so the two programs and the About dialog cannot disagree. The option parsers need a `version` field and a `Version` command. Their parsing rules and usage text probably need a look too.

For the test, I add a case to the existing table rather than write a separate test. That also shows the version answer works without a display. The expected text is built from `jov::kBuildVersion` so the test does not go stale when the version changes. Because the table holds `const char*`, the string has to live in a local `std::string` that outlives the array. Matching the whole line including the newline shows nothing else is printed first. The server admin test gets the matching `jov-server` case.